A receiver plugged in while none is connected is only noticed at the manager's next tick, which can be as far as a minute away. What it sends before its port is opened may be lost, so the manager should open it as soon as it appears.

Today SerialPortScanner watches the device directories given to its constructor. A directoryChanged signal from those directories only marks the listing stale, and the next ports() call lists the ports again. Nobody is told that something changed, so ClickerManager only finds a new receiver when tick() runs. A receiver named by path, such as a symlink to a pseudo-terminal, lives in a folder the scanner never watches. I want the scanner to call an optional change handler after it marks the listing stale, and to be able to watch one more directory on request. It should skip a directory that is missing or already watched.

The manager sets the handler. It queues a single tick through QueuedConnection and skips this when a receiver is connected or a look is already queued. That way we don't work inside the watcher's signal, and a burst of changes costs one look. setReceiverPort() adds the folder of a path-named port to the watch. The test uses the maximum tick interval, makes the link after the manager starts, and expects the manager to connect and send the mode command well before any tick.